Editing text on turned pages and turned lines goes wrong in several ways. When a line that the page draws at an angle is edited or deleted, its old ink is only partly cleared, so pieces of the original text stay visible at the corners. On a page viewed with a quarter turn, the minimum hit box of a thin line grows in the wrong direction and covers the line before it. Clicking between two close lines can open the wrong one. Clicks should open the line actually under the pointer, and turned lines should keep their exact box and be erased completely.

Today `oldPlacesToErase` pushes each removed place's and each ink-erasing block's `originalRect` as is. `rememberRemovedPlace` also never copies `originalRotation` into the remembered place. For a line the page draws turned, the ink sits in that box turned about its centre, so the unturned rect misses the corners. I will set both `rotation` and `originalRotation` of the remembered place to the block's `originalRotation`. When erasing, I will map the rect through a QTransform that rotates by `originalRotation` about the rect's centre and take its bounding rect. Below `kRotationEpsilon` the rect stays unchanged. The bounding rect erases a little more than the exact turned box, but the erase list is a list of QRectF, and over-erasing a corner is better than leaving stale glyphs.

`ocrBlockScreenRect` enforces `kMinBlockScreenWidth` and `kMinBlockScreenHeight` on the final screen rect. That is wrong in two ways. On a page viewed with quarter turns, screen width is the page's height, so a thin line widens across its neighbour instead of along its own run. For a block with its own rotation, hit testing and painting turn the box about its centre, so any growth moves that centre and shifts the whole block. I will map the screen rect back into page-top space with `viewportToPageTop` and apply the minimum there, divided by zoom (clamped to 0.001). Then I map it forward again. Growth then runs right and down in the block's own frame. Turned blocks skip the minimum, and the last clamp only keeps the size at least 1 pixel. For the same centre reason, turned blocks must count as boxes and not use `textOutgrowthPageTopRect`. Another file has the matching rule: `applyEditorToBlock` must stop uniting line rects into a turned block's rect.

Hit testing has a second cause. With the minimum size and `kHitMargin`, boxes of close lines overlap. `hoveredOcrBlock` returns the last block in order whose padded area holds the point, which can be the line above the one clicked. I will keep the loop order but stop returning the first padded hit. Within each pass, a text block returns at once only when it is unturned and its real `pdfRectToScreenRect` box contains the point. Otherwise the first padded hit is only remembered and returned after the pass. Images keep the old behaviour and return at once. Turned text blocks have no "own box" check, so they only win as a fallback. That is acceptable, because they keep their exact box anyway.

The block editor frame has a band around the box that also reaches over neighbouring lines. When an interaction there ends as a plain click, the frame code in the other file wants the line under the point, but not the active block, which would always match. So I will move the body into `hoveredOcrBlockExcept(point, skipped)` and keep `hoveredOcrBlock` as the call with -1.

Other pieces go with this. Outlines are drawn turned. Opening a block no longer erases its old ink until it is changed (`activeBlockShowsEdits` replaces the bare `m_blockFrame` check in `erasesOldInk`). The font size reported is the one the user chose, or else the line's own size.

Tests should pin down several things. A block with a 90-degree `originalRotation` must erase a rect with swapped width and height about the same centre, and a removed turned block must do the same. On a page with one quarter turn, a thin line's screen rect must grow along the line and not over its predecessor. A turned block's screen rect must equal its exact mapped box. Two close lines whose grown boxes overlap must resolve to the one whose real box holds the point. Finally, the skip argument must make the active block never match.